Four places load an optional plugin: the HTTP service, the PipeWire screen-cast stream, the OCR engine and the web engine. Each repeats the same two routines almost word for word. One builds the list of places to look: next to the program, in the install folder, and in the build tree for test programs only. The other loads the first candidate that resolves its entry point, once and under a lock, and reports failures. The copies have already begun to drift in comments and in how they own the library. We want one shared behaviour for every plugin, so that a fix or a rule about where plugins may come from is made once.

In this file, `PluginCandidates` lists the program folder, the cleaned path under `VORANTU_HTTP_PLUGIN_INSTALL_DIR`, and `VORANTU_HTTP_PLUGIN_BUILD_PATH`. It adds the build path only when the program folder starts with the cleaned `VORANTU_BUILD_DIR` plus a slash. `Entry` holds a static mutex, entry pointer and `QLibrary`. It skips candidates that do not exist and keeps the first library whose `VorantuHttpRequest` resolves. Otherwise it returns null, with either "\"name\" not found" or the joined load errors. The PipeWire, OCR and web-engine code repeat this logic. The OCR copy manages its library with a raw `new`/`delete` and its own comment, which shows the copies drifting apart.

I am moving both routines into a shared header. The candidate helper takes the file name, install dir, build dir and build path. The resolver takes the candidate list, the symbol name, the plugin name used in the not-found message, and the error string. It returns a plain pointer, which each caller casts to its own entry type. Here the call has to be written `::PluginCandidates`. The local function in the anonymous namespace has the same name, so an unqualified call would find the local one, which takes no arguments, and fail to compile. `TPortalScreenCast` needs the same qualification because of its member function. The OCR and web-engine callers do not need it.

The shared resolver must keep the guarantees of each copy. It must cache per plugin, so that HTTP and OCR never share a single static entry. It must stay safe when called from several threads, and it must never unload a library that loaded. The old copies return on the first match and fall back to the not-found text only when no candidate exists at all. The resolver should match that. Includes such as `QLibrary`, `<mutex>` and `QFileInfo` may now be unused here and need a look. Tests should check three things. The build path is listed only for programs inside the build folder, and a sibling folder that merely shares the prefix does not count. A missing plugin gives the not-found message. Repeated calls for two different plugins return their own entries.